The media library settings now name folders to scan, and the scanner has to walk them relative to open folder handles so that links and repeated folders are handled sensibly. The platform file layer has no way to ask whether something exists at a path, with links followed. It also cannot give the fully resolved absolute path of either a path or an already open file. Its low-level open always works from the current directory. We need these answers so that library folders can be compared, reported and walked reliably on POSIX systems.

Today `File::Open` and `File::CreateNew` call `Sys().open` with a path, flags and mode, so every open is implicitly relative to the current directory. The directory walker is moving to opening subfolders relative to a parent's descriptor, so the syscall wrapper's open probably becomes a directory-relative open taking a folder descriptor first. The syscall table needs a look to confirm that. In this file the two existing callers keep their behaviour by passing `AT_FDCWD`, together with the same flags and the EINTR retry loops.

For resolving paths I want two forms. For a path string, `::realpath` with a null buffer does exactly what the header promises: every link, "." and ".." is resolved, and it fails when a component is missing or unsearchable. I return an empty string on failure and free the malloc'd result, which needs `<cstdlib>`. I pass `path.c_str()` directly rather than `NativePath(path)`, because the declaration says the path is taken as the file system takes it, with backslashes not mapped. For an open `File`, there is no portable call, so I read the `/proc/self/fd/<fd>` link. `readlink` does not terminate the buffer, so I build the string from the returned length.

The edge cases for the open-file form all end in an empty string rather than a wrong path. That happens when the handle is closed, when `readlink` fails or returns zero, when the result fills the 4096-byte buffer (a possible truncation, so I reject `n >= sizeof target`), and when the target does not start with '/'. That last case covers descriptors /proc describes with a non-path label. `PathExists` is a plain `stat`, so it follows links and reports false for an empty path. That mirrors `IsFolder` without the directory check.

Tests should pin down several behaviours. `RealPath` of a path through a symlink and a ".." should return the target's absolute path. A path with a missing component should give an empty result. `File::RealPath` on an opened file should match `RealPath` of its path, and it should be empty after `Close`. `PathExists` should be true for a file and a folder, and false for an empty string and for a dangling link. The existing open and create tests should keep passing unchanged.